When launch options are saved and the mod should start full screen, the launcher writes a full-screen setting into the mod's own configuration file under its System folder. That file comes from the mod's archive, so it may be a link leading somewhere outside the game folder, and the write simply follows it. If the write fails, nothing is said and the player is left wondering why the mod is not full screen. The write should only ever change a real file inside the game folder. When it is refused or fails, the player should get a clear message naming the file.

SaveLaunchOptions builds state.LaunchArguments from the resolution, render and windowed choices. On the path that sets full screen for the selected mod, it joins the mod name onto the path from platform::GamePath to get the mod's .ini. It then calls WriteProfileValue for WinDrv.WindowsClient / StartupFullscreen with no checks and ignores the result. The function returns void, so neither caller could tell the player anything even if it wanted to. The cause is that the path is trusted just because it was composed under the game folder. A link inside the mod's files still sends the write elsewhere.

I want to resolve the configuration path through a helper in platform/Files that gives back a writable target only if it really lies inside gameFolder, and an empty optional otherwise. I then write to that resolved target, not the original string. Checking the joined path by string prefix would not catch links, so it has to be resolved on disk. I keep two distinct messages: one when the file is not inside the game folder, and one when the write itself fails. Each names the path with native separators so it reads naturally. SaveLaunchOptions returns the failure text, empty on success. The launcher's own settings (Arguments and each option key) are still written as before, so one refused mod file does not lose the player's choices.

Both callers need updating. LaunchGame shows the message but still starts the game. Form3::Save runs twice when closing, so it remembers the last failure it reported and shows a repeated one only once. Tests should cover several cases: a mod .ini that is a link to a file outside the game folder stays untouched and produces the "not a file inside" message; an unwritable file gives the "cannot be written" message; an ordinary file gets StartupFullscreen=True; and closing the options window reports a refusal once.